On Windows, output from Lua's print in the host sometimes gets split across console rows: the first value of a line appears alone and the rest of the line shows up on a row of its own. Lines printed by scripts should reach the console whole, as they do elsewhere.

Lua's own print writes each value and each tab separator with its own write. On Windows standard output is not buffered, so every piece reaches the console relay separately. The relay can take the first value as a complete line that has no line end and show the rest on a new row. The fix is a host print that builds the whole line, including the trailing newline, and writes it with a single fwrite. To do that in one call to Lua I need lua_concat. This shim file forwards the 5.0-style API to the l51_ entry points, and it has no lua_concat yet. So I add a plain forwarder, with no index translation because n is a count and not an index, and I declare it in the header.

The replacement has to match Lua's print. It calls the global tostring on each value, raises the version-specific error text when the result is not a string, and cuts a value at its first zero byte. That last point means comparing strlen with lua_strlen and re-pushing the shortened copy when they differ. It also checks stack room before pushing. A test should pin down several things: a multi-value print comes out as one write with tabs and a newline, a value with an embedded zero is cut at that byte, print with no arguments writes just a newline, and a tostring that returns a non-string raises the error.